The host interface offers no way to do slow work off the event loop and bring the result back to it. Anything heavy, such as reading or decoding files, either blocks the window or needs each caller to start its own thread and find some unsafe path back to the loop. The interface should let a program hand a job to a background worker and later run a follow-up on the loop. Follow-ups should run in the order they were posted, and they should be held back while a modal box, dialog or menu is open, the same way queued framework events are.

Today the host interface has Wake and RunLoop, repeating timers, native children and modal dialogs, but nothing about threads. The only cross-thread path is probably Wake, and it carries no payload. A program that wants to decode a picture or scan a folder without freezing its windows has nowhere to put that work, and no defined way to get the result back onto the loop's thread. So I am adding two pure virtuals next to the loop calls. RunInBackground takes a job and runs it on a worker thread. Jobs may run side by side and must not touch windows. PostCompletion may be called from any thread and queues a callback that the loop runs later, in the order posted.

The key part of the contract is that completions wait while a modal box, dialog or menu of the host runs, as the framework's queue does. A completion that fired inside a MessageBox or a PopupMenu could change state the modal code is still relying on. I am putting this rule in the interface comment, not leaving it to each backend. I keep these as two separate calls and not one combined job-plus-callback call. That way a job can post zero or several completions, and loop code can post deferred work too.

Every host has to implement both calls. The GTK host probably needs a mutex-guarded deque that workers append to, an idle source that drains that deque in one call, and a worker pool it owns. It also has to respect m_modalDepth the way m_held already does. The headless test host gets a pool too. Its destructor should reset the pool first, so that worker threads are joined before the surfaces are freed. By default its jobs should wait until a test runs them one at a time on the test's own thread, so a test can look at the program while a job is still pending. A real-thread mode is worth having for benchmarks. Any Windows host needs the same treatment, and that still needs a look. While I'm in this header I'm also rewrapping a few long declarations and realigning some trailing comments. These edits change nothing in behaviour.

Tests should pin down several things. Completions run in post order. A completion posted from a worker runs only when the loop drains, never on the worker thread. A completion posted during a modal message box or menu waits until the modal returns. A job that is still pending leaves the program in its waiting state. Running one headless job posts its completion but does not run it.